Today a generation run writes only the month page and index.html, and nothing happens after that. Readers who follow the diary through a feed reader get no update, and anyone uploading the site has to do it by hand after every run. Settings should be able to turn on a feed that is written alongside the pages. The run should also be able to hand its result to a publish command set in mirelta.toml, with `--no-publish` to skip that command.

Right now runGeneration writes the month page and the index into LineWriters. It syncs both, checks that both are publishable, publishes both, syncs the folder and returns a RunResult that carries only the two final paths. I want a feed to go through the same all-or-nothing sequence. When wantsFeed(context.settings) is true, writeFeedPage fills a third LineWriter, stamped with pageTime(). That writer then gets synced, checked and published in step with the others, so no old page is replaced until every new one is on disk. Publishing the feed as its own step afterwards would break that guarantee.

The feed may land in context.output rather than the diary folder, so I sync that directory too when it differs. This probably needs a check that comparing paths is enough when the two point to the same place through different spellings. RunResult has to grow: the feed path is appended to pages, and folder and settings.publish are added so the publish step knows where to run and what to run. Tests should pin down that the pages list has two entries with the feed off and three with it on, and that a failing checkPublishable on the feed leaves the old month page and index untouched.